In the settings app, scenarios have no way to put a finger on the screen. Only the live window's mouse can touch the screen, and it does so by driving the UIWindow directly. Scenarios should be able to press, move, lift, tap and drag at screen coordinates. A scripted touch and a mouse touch need to be the same finger, so a scenario reproduces exactly what a person does in the window.

Right now the window host's finger callback in runSettingsWindow does the whole job itself. It fetches host.window() and returns early if there is none. It calls touchDown, touchMove or touchUp on the window, drops a Move or Up when the window reports no active touch, and then runs the main run loop until idle. That logic belongs to the mouse alone, so a scenario command has nothing to share it with. I could copy it into the new scenario commands, but then the two paths would drift apart. Worse, a scenario touch and a mouse touch could both think they own the screen.

So I'm moving it into a SettingsFinger that SettingsHost owns, exposed as host.finger(). The window callback becomes a thin mapping from phase to down, move or up. The finger now owns the details the callback used to handle: the missing window, a move or up with nothing down, and idling the run loop. It also needs an isDown() so the scenario's move and up commands can report "no finger is down". The host needs refreshWindow and requireInteractive public for the finger to use. The dump should add row frames, the alert's frame and the scroll offset so scenarios can find targets. Tests should check that a tap lands on a row at its dumped frame, and that an up without a down is rejected.